The rotctld server still runs on Qt's TCP server and socket classes, and their proxy handling can pull in libproxy. That is probably extra weight for a listener that only serves local clients. It should serve on the system's own sockets instead and keep its current behaviour: slow readers are held back, the connection limit holds, and a busy port is reported clearly as "Address already in use".

The tests follow the server's current shape. init() calls listen(QHostAddress::LocalHost, 0). clientThatNeverReadsIsHeldBack measures queued replies by walking the server's QTcpSocket children and reading bytesToWrite(). portInUseReported checks that the second listen fails and the server is not listening, but only checks that errorString() is non-empty. Once the server accepts descriptors with accept4 and each RotctldConnection keeps its own output buffer, none of this fits. listen now takes one SocketAddress that carries both address and port. Connections have no QTcpSocket child, so the backlog has to be read from the RotctldConnection objects. That needs a public const bytesToWrite() on the connection that reports its pending output. The test still reads serverPort() for the second bind, so the server has to keep exposing the bound port, probably from the address it records after binding.

I build the address with SocketAddress::fromText("127.0.0.1", port) and dereference the optional, because a literal loopback address always parses. The port-in-use test should pin down more now. The new listener sets SO_REUSEADDR, and binding over a live listener must still fail, so addressInUse() must be true. The message also comes from the errno now, so I compare errorString() exactly against "Address already in use". Other callers such as MainWindow need the same update to the new listen signature.